The view form opens with its tab strip squashed, so the Part, Standard and Purchased tabs are clipped or hard to see. The window's starting size also ends up off once the form finishes loading. Switching tabs makes the area around the entry panels jump, because each switch hides and shows frames. The opening state is muddled too: the Part panel is showing, but the code asks for no tab to be selected. The form should open at its intended size with all tabs fully visible and the Part tab and Part panel matching. Changing tabs should swap the entry panel in place without moving the rest of the layout.

Today the constructor adds the three tabs to TabStr after the layout has already measured the bar while it was empty, so the bar keeps a height too small for its tabs. SizeFormInTwips runs before the signals are connected and before Form_Load, so the form is sized before its content is filled in. Form_Load hides FmBJInfo and FmWGInfo. TabStr_Click then toggles the three frames with setVisible. Each hidden frame gives its space back to the layout, which is probably why neighbouring widgets shift on every switch. Form_Load also calls setCurrentIndex(-1) on a bar that already has tabs. I expect Qt ignores that, leaving the first tab current while the comment claims nothing is chosen.

For the tab bar, I set its minimum height from its own sizeHint right after the tabs are added. That fixes the clipping without touching the rest of the layout. I call SizeFormInTwips at the end of the constructor, after Form_Load, so the requested size is applied once the combo items and stored data are in place.

For the panels, I put the three frames into a stacked widget, PanelStack, in the form definition. I considered keeping setVisible and reserving the space with size policies, but a stack keeps its size as the largest child and shows exactly one page. That is what "share one place" means. TabStr_Click then becomes setCurrentIndex(index). This only works if the stack's page order matches the tab order Part, Standard, Purchased, which the existing setVisible calls in TabStr_Click already assume. Form_Load selects FmPartInfo explicitly. I drop the -1 call so the selected tab and the visible panel agree from the start. I still need to check that m_currentKind starts as Part, because TabStr_Click only runs on tabBarClicked and is never called at startup.

The .ui file has to move the three frames into PanelStack, and anything else that shows or hides them directly needs a look. A test should open the form and check three things: the tab bar's height is at least its sizeHint, the stack's current widget is FmPartInfo with tab 0 current, and after clicking each tab the matching panel is current while the stack's geometry stays the same.